Reading a policy file with PM_policy_read should refuse at once when the policy file's name holds a FIFO, a directory, or a file that is too large. It should fail with PM_FILE_OPEN_FAIL and log a line naming the file and the reason, rather than blocking or reading a huge file. The same fast refusal is wanted in the other file loaders.

PM_policy_read probably opens the path and reads whatever is there. A FIFO with no writer can then block the open or the read, a directory fails in a confusing way, and a very large file gets pulled into memory. The caller gets no clear reason. The other loaders change alongside: the registry, File2Buf, fwCert_AsnBufFromFile, the nexal conf reader, the random state file and the OS release files. So the check should probably live in one shared place, and each loader should add the reason to its existing open-failure message. That is better than each loader writing its own stat check. The exact form of PM_policy_read's failure line and the size cap PM_policy_read applies still need a look.

The test plants each case under the policy file's name, using a 16 MiB planted size for the oversized case. For each one it checks that the read takes under a second, returns PM_FILE_OPEN_FAIL, and logs a line of the form "PM_policy_read: PM_FILE_OPEN_FAIL (<path>): <reason>". The timing bound is what catches the FIFO case blocking.